The years benchmarks only measure the completion history inside the benchmark process: how fast it is read, merged and looked up. Nobody measures what an indexer with a long archive actually meets. That is how long the real program takes from launch to its window, how long until the history of ten or twenty years of working files is loaded, how much memory it holds then, and what the first Ctrl+S costs afterwards. These start-up figures should be measured against a data folder that holds those years, so that the table of the years measures reports them too.

Today the start-up measures launch the real program with a home of its own built by programHome(rows). That home has a settings file naming the issue of that row count as the last one, and its data folder holds only that issue's file, with the newspaper code taken from the static TBenchEnvironment::newspaperCode(). The start helper waits on the child's standard output for a tab-separated line whose first field is "shown" or "saved". It waits at most 30000 ms per read, and then parses the peak, resident and dirty memory and the other fields. None of this can run against a data folder full of years of working files.

The environment now comes per years count. TBenchEnvironment::instance(years) gives each years count a data folder of its own. Its newspaper code becomes an instance method, and linkYears fills a data folder from the generated years folder. So programHome takes a years argument, defaulting to 0, and caches homes keyed on the pair of rows and years rather than rows alone. It asks the environment of that years count for the issue. After copying the issue file it links the years' working files into the data folder, only when years is above zero. It sets the newspaper code from that environment instance. I link rather than copy, because twenty years of daily files would be large and slow to duplicate for every home. The environment keeps a different code for years folders, so the generated history never takes the place of the open issue.

The program's report grows a "ready" line for the moment the history is in, alongside "shown" and "saved". start must accept it. Reading twenty years on a worker can take minutes on a busy machine, so the read timeout rises to 660000 ms. It still stops at the first newline, so the normal "shown" case is no slower. TShown gains a Saved flag, set when the first field is "saved". That lets a measure that asks for a save notice when the program answered with something else instead of a save.

registerYearsStartupMeasures(table, years, rows) registers three benchmarks under the variant "brenlow" plus the row count. "years-startup" uses report "1" with manual time, nine repetitions: the time to the window shown, which the history should not delay. "years-ready" uses report "ready" and records both the time and the resident memory. The memory goes into the ratio table as "years-readymemory" using the median of the repetitions collected so far, kept in a static map per years. I take the median rather than the last value to damp noise across three repetitions. The median helper returns -1 for an empty list, which the table's verdict logic treats as not measured. "years-memorysaved" uses report "ready-save" and skips with an error if Saved is false. Otherwise it records the resident memory as a value counter.

Edge cases: years 0 must behave exactly as before, which the default arguments and the key (rows, 0) ensure. The table is captured by reference inside the lambda, so it must outlive the benchmark run, which registerYearsMeasures' caller probably guarantees but I should confirm. The child's "ready" and "ready-save" reports have to exist in the program's start-up reporting, and that still needs checking.

A test should pin that a home for (rows, years) links the years' files and carries the years environment's code. It should also pin that "ready" is parsed rather than thrown on, and that a missing save is reported as an error rather than recorded as memory.